The test helper header exposes `cubePoints` and `cubeFaces` as separate public helpers. Their only job is to build the cube that `cubeOfSide` needs, and they widen the helper surface the test suites lean on. I want the cube builder to be the single entry point, with `cubeOfSide` behaving exactly as it does now.

Today `cubeOfSide` builds its mesh by calling two other inline helpers. `cubePoints(side)` scales each entry of `Constants::cubePoints` by `side`. `cubeFaces()` copies `Constants::cubeFaces` into a vector of `Ints`. The results then go to `meshRecord` together with the vertex and edge sharpness. As far as I can tell, the only caller of the two pieces outside `cubeOfSide` is the broken-mesh case in the subdivision tests, which appends an empty face to the cube faces. That case can build its own small mesh instead. Two back-to-back faces over a unit square plus an empty face still reach the `Empty` throw after `linkNeighbours`.

I'll inline both loops into `cubeOfSide` and keep its signature and defaults unchanged, so every existing call keeps working. There should be nothing else that references `cubePoints` or `cubeFaces` as helpers, though I'll grep to be sure. Tests should still show that the cube surface and topology come out the same, and that the empty-face mesh raises `Empty` with no output captured.